When a recording is set both to resize to the standard size and to turn a quarter, the result is not pinned down. The picture and the stream's declared format could disagree, or the resize could be applied to the turned frame. The output should be resized first, then turned, so every picture and the stream format are as wide as the output is high.

The existing tests check resized and odd-sized sources, and probably turned ones separately. None checks both at once. With a 704×576 source, resizing to the standard size gives 768×576, a horizontal scale of 768/704 and none vertically. The turn must come after that, so the file should be 576 wide and 768 high. I still need to check the writer's order of operations. If it turned first, the scale would land on the wrong axis. I also need to check where the stream header's size is taken from. If it came from the source or from the resized but unturned size, the container would declare 768×576 while carrying 576×768 pictures.

The test should drive the combination through the host entry points exactly as the host does. `Answer(1, 2)` probably selects resize plus turn. The test writes two frames 40 ms apart to one file. It then asserts that the probe reports mjpeg, 576×768, 25/1 and 2 frames, and that decoding reports no errors. It checks the quadrant pattern with the turn flag set and scales of 768/W horizontally and 1.0 vertically, which pins down both the order and the mapping of the pixels.